The start-up benchmark that compares orim_ui with dialog in a pty reports only the time from launch to the first full frame. That single figure mixes two things: how long a program takes before it writes anything to the terminal, and how long it then takes to draw the whole screen. Because of this we cannot tell whether a slow start comes from process start-up or from drawing. The benchmark should also report, for both programs, the median time to the first output. It should appear as counters and in the printed summary line, next to the existing full-frame medians and ratio.

Today the benchmark loop calls `startup::time_to_full_frame` for each contender and gets back one double. That value is the milliseconds from the fork to the moment the screen shows both the last item and the control line, or a negative value on failure. The loop alternates the order on each run and keeps two plain vectors, `installer_ms` and `dialog_ms`. From those it computes the two medians and the median of the per-run ratios. These go into counters and into a 256-byte summary line. Nothing records when output first appears, so the full-frame figure can't be split into "process started talking" and "frame complete".

The measuring function already reads the pty in a loop with 50 ms waits and feeds vterm. That loop is where the first-output moment can be caught. So the timing helper should return a small struct with both a first-output time and a full-frame time, instead of a bare double. A separate timing function is the alternative, but it would mean starting each program twice per run, doubling the cost and measuring two different starts. Keeping one start per run also keeps the pairing between installer and dialog runs intact, and the ratio depends on that pairing. On my side the call sites change to `time_start(...).fullFrameMs` for the warm-up and the checked runs. I also replace the two vectors with a tiny per-contender `Series` holding both figures, with an `add` that takes a whole result. That keeps the `installer_first ? first : second` bookkeeping in one place per contender, not four.

The edge cases are mostly about which field signals failure. `fullFrameMs` stays negative when the frame never arrives or the program can't start, so the skip checks test only that field. First output can be present even when the frame fails, and that is fine. Since the loop only records first output when bytes have been read, it can't be negative on any run that reached a full frame. The first output is also only noticed after a `take_output` call returns. It is therefore probably bounded by the read granularity rather than exact, and that should be kept in mind when comparing the two programs. The warm-up still discards its results, so the page-cache effect stays out of both figures.

The summary line grows to two extra numbers and a longer format. 256 bytes may get tight, so I raise the buffer to 512. Two new counters, `orim_ui_first_output_ms` and `dialog_first_output_ms`, sit next to the existing ones. `SetIterationTime` still uses the installer's full-frame median. Any other users of `time_to_full_frame` elsewhere in the project would need the same migration, and that still needs a look.

A test should check a few things. A program that prints nothing and never draws the frame gives a negative full-frame time. A normal contender reports a first-output time that is non-negative and no larger than its full-frame time. The alternating assignment still puts each result in the right contender's series.